When an operation is entered in the operation window with due dates turned on, the program shows a schedule of payments. For example, 300,00 in 7 monthly payments shows six payments of 42,86 and a last one of 42,84. Nothing checks that pressing that schedule's Ok stores exactly those due dates and amounts in the registry, or that the stored amounts add up to the operation. The registry should hold the same schedule the user saw, with the rounding leftover on the last payment. The journal entry for the operation should be posted as well.

The flow I care about starts in the Ficheros menu under "Asiento predefinido". With "Vencimientos (1/0)" set to 1, it asks for a first due date, a number of payments, and the days and months between them. It then draws a table of due dates and amounts with an Ok button. What the user sees and what lands in registro_lineas.FD are two separate paths, and they can probably drift apart. The likely spots are the rounding of each payment and the due-date arithmetic. Either can produce amounts that no longer sum to the operation or dates that differ from the screen. If the code behind that Ok does not already store the shown schedule, it needs a look and a fix in the other files. I also want an end-to-end test that pins the behaviour down from the screen to the disk.

The test drives the real program in a tmux pane, as the neighbouring journal tests do. It first runs cuentas.prx so the accounts exist. It then opens the window and types 300, the date 15-02-25, the entry number 8, accounts 43000001 and 70000000, the text "Cuota", and 1 for due dates. On the schedule prompt it enters 15-02-25, 7 payments, 0 days and 1 month. Before clicking anything it waits for the rows "15-08-25  |    42,84|" and "15-07-25  |    42,86|". That shows the screen already puts the leftover on the last payment: 300/7 is 42,857, which rounds to 42,86, six of those make 257,16, and the remainder is 42,84.

Clicking Ok needs coordinates, and the pane may show more than one "[    Ok    ]". I take the first match in the captured pane text, counted by line and column, and click a few characters inside it. That is the schedule's Ok. Sending Enter or Tab would not tell me for sure which control fires.

To read the registry I parse the file directly rather than through program output. Each record is 79 bytes: FECHA 8, ASIENTO 6, N_LINE 3 and TEXTO 40 put VENCE at offset 57 for 8 bytes, then IMPORTE 14 at offset 65. A record whose first byte is ESC counts as deleted and is skipped. The amount is left-trimmed. I expect exactly seven live records, in file order, from 20250215|42.86 through 20250715|42.86 and ending in 20250815|42.84. Comparing the whole vector also catches extra or missing lines and a wrong month step, such as a date skipping at month end.

Writes may be deferred, so the test polls the file every 50 ms for up to 8000 ms rather than reading once. On failure it prints the parsed schedule and the pane so the cause is visible. Beyond the exact match, I sum the amounts in cents using std::lround of atof times 100. That requires adding <cmath> and <cstdlib>. It avoids a floating-point comparison and states the invariant on its own: the payments equal 30000 cents.

The same Ok should post the operation to the journal. So the test also polls diario.FD through JournalOnDisk and keeps only lines starting with "20250215|". It expects two lines for entry 8: a debit of 300.00 on 43000001 and a credit of 300.00 on 70000000, both with text "Cuota". If tmux cannot start, the test skips instead of failing, matching the existing terminal tests.